The loopback web service used by the tests can stall, trickle, reset or hold a reply, but it cannot send a reply that never ends. Because of that we cannot test how the client deals with a server that keeps streaming a chunked body with no length. We need such a reply for two checks. The first is that the client cuts off a reply like this at its byte limit. The second is that the client does not keep pulling an unbounded stream into memory while its worker thread is busy. The tests also need to ask the service how much it actually wrote to a path, and whether the writing stopped because the client quit reading.

At present, Impl::send copies the reply's status and headers into the httplib::Response. It then either serves a bodyFile through a provider that reads the file as it sends, or sets a plain body. Every reply it can produce is finite. Nothing in the service records how much of a body reached the socket. The service only records the requests it received and clears them in clearRequests. A test that wants to show the client stops reading has nothing on the server side to check against.

My plan is to add an endless flag to Reply. When send sees it, it installs a chunked content provider that writes the same body piece again on every call. Using set_chunked_content_provider means httplib controls the pacing. Each write blocks while the client is not reading, and the write fails once the client closes the connection or stays silent past the server's write timeout. I could have built this on the existing trickle or piece machinery, but those are meant for finite bodies. A provider that returns true until sink.write fails maps directly onto "without end, until writing fails." The body goes into a shared_ptr so the lambda can be copied cheaply. An empty body is replaced with a single space so every call writes at least one byte and the provider never spins without sending anything.

Accounting happens under the mutex. A new map, endless, keyed by path, holds EndlessSent entries. After each successful write, bytes grows by the piece size. When a write fails, ended goes up by one and the provider returns false. If stopping is set, the provider returns false before touching the counters, so shutdown ends every stream and leaves them uncounted. For this to work, send has to know the path, so its signature gains a path parameter and handle passes request.path. The public accessor endlessSent(path) copies the entry out under the lock, and clearRequests clears the map along with the recorded requests, so each test starts from zero. The header comment and the list of scripted behaviours should mention the new mode. The lambda captures this, so the provider must not outlive the Impl. It checks stopping on every call, and it probably still needs a look whether the server's shutdown path joins the connection threads before Impl is destroyed.

For the tests, the transport test gives each data row its own endless path, so one row's counter never leaks into another. It holds the worker until either a 64 MiB flood has been sent or the stream has ended. It then asserts that the bytes sent stay near the client's read-ahead bound. The hostile-reply test expects an endless list or comment page to fail with "reply refused: more than 4194304 bytes". It expects a reply that drips in one byte at a time to fail with "did not end within 8000 ms", using a request timeout set in the ini.